The exit tests carry a hellrift case that repeats what a scripted-game test already covers and pins an exact level count on a seeded map. The suite should keep one solid check per exit path, so redundant, brittle cases stop costing time and trust.

Today the exit tests end with a hellrift case. It clears `game.currentLevel`, enters level 3 with seed 5, builds a `Hellrift` and hits it. It then expects level 4, a null `level3Map`, `player.levelCount` of exactly 1, and one hellrift sound. Above it sits a comment handing the fresh-level-3 portal case to the lifecycle tests. The scripted game already drives from the menu onto a hellrift on level 3 and on to level 4, so this case probably adds little. The exact count is also fragile on a seeded map. The scripted test now allows for a portal lying under the starting point and counting at once, and a new map here could probably do the same.

I could loosen the count to a lower bound instead. But the case would still duplicate the scripted path, and the same cleanup drops similar overlapping tests elsewhere. So I delete the case along with its comment, since that comment only pointed at a lifecycle test that is also going. The portal-on-level-four test just above stays as it is. The hellrift exit stays pinned by `AHellriftOnLevelThreeLeadsToLevelFour` in the scripted-game tests.